The story screen, the scene stepper and auto mode all read and write one global scene state. Nothing says which story a screen runs, and a test cannot build its own scene and run it through these paths without touching the shared global. The wish is for the story screen to be handed the scene it runs, and for that scene, not a hidden global, to reach stepping, reloading, the finished check, auto mode and the frame drawing. Behaviour stays the same: F5 reload, the backlog opening, auto page turns and closing the window when the story ends.

Right now the story screen's helpers take no scene at all. reloadFromDisk reads sceneState.scriptFile and sceneState.gameFolder to build the name it prints. It calls reloadScript(problem) and then loadWindowPicture(sceneState.gameFolder). closeWhenFinished asks isSceneFinished(). update calls stepScene and storyWaits with no scene argument, and draw passes the global sceneState to renderFrame. AutoMode also reads sceneState directly for currentLine, textDirty, windowShown, lines and seChannel. The scene is a hidden dependency in every one of these calls. The global itself is the root of the problem: whoever builds a StoryScreen has no control over which story it drives.

I am turning the global into a reference that gets passed in. StoryScreen takes a SceneState& in an explicit constructor and keeps it as scene_, and the header notes that the scene outlives the screen. It also passes the scene to AutoMode, which keeps a const reference, because auto mode only reads the scene. The anonymous-namespace helpers each take the scene: reloadFromDisk and reloadIfAsked take a mutable one, since the reload replaces its lines, and closeWhenFinished takes a const one. The interpreter's public functions take the scene too: stepScene, isSceneFinished, resumeStoryAt and startStoryAt. The LineTrace callback now also receives the scene, so a tracer can read it without the global.

I considered a lighter option: keep the global and simply hand its address around. That would leave two ways to reach the same state, and the point here is one explicit owner. Keeping this file's helpers free functions with a parameter is simpler than turning them into members. They touch nothing else on the screen.

Several other places have to follow. reloadScript and storyWaits now take the scene, and I still need to check their definitions and every caller. The interpreter's internals, lineCount, lineAt, textOf, gamePath, playOnChannel and the page runners, thread the scene down as well. Whoever constructs StoryScreen has to supply the scene, and any existing line-trace callbacks need the new signature. This file no longer needs the scene_state include, because the screen header brings it in. I should check whether sceneState is still used anywhere else, and decide whether it stays as the one instance the program owns. The backlog still gets only quitTaken_ and autoMode_, and readPageCount stays global, so those paths are not touched now.

There are edge cases to keep intact. The start-up guard path with unsampled input still steps and closes the window. The finished check still covers a scene where no lines were ever loaded. Auto mode's bounds check on currentLine against lines.size() stays the same. A test should build a SceneState of its own and drive a StoryScreen over it. It should check that stepping moves that scene's currentLine, that a finished scene posts Close when mainWindow is non-zero, and that auto mode times a page from that scene's text. It should also check that the line trace receives the very scene passed to stepScene.